When a settings key is longer than about 254 characters, Cini looks it up wrongly. Writing such a key can overwrite a different long key that starts the same way, and reading it can return the other key's value. Every key should be matched whole, at any length, so that distinct keys always stay distinct.

Cini::busca_clave builds the search text "clave=" with snprintf into a stack buffer sized CLAVE_MAXIMA + 2, where CLAVE_MAXIMA is 254. snprintf truncates anything longer, so a long key loses its tail and also its "=". The binary search then compares the first n characters against the stored line at each midpoint, using compara_lineas with that truncated length. Two 300-character keys that differ only at the end therefore both match the first one's line, and a search for a bare prefix also finds them.

I'll build the search text as a std::string made of the key plus "=", and take n from its size. The constant is then unused and can go. A bigger fixed buffer would only move the limit, and truncating on purpose and failing on overlong keys would reject keys that are valid. A null key still becomes "=". A test should store two long keys that share a 300-character prefix, expect numero() to be 2, read each back correctly, and get the default when reading the bare prefix.